A container file that is missing only its last pages, or even just its last byte, still opens. The reader then hands back every record it can find, or most of them, before it reports any damage. A truncated container should be refused when it is opened, with the same "The container file is damaged" message that other damage gets, so that nobody works on a partial set of records without knowing it. The disabled test for containers cut near their end should be enabled and should pass.

Today Open() checks that the file looks like an SQLite database, that the application id matches and that user_version is the supported format. None of those checks notices a file cut short near its end. SQLite reads pages lazily and fails only when it reaches one that is missing. A container that lacks a few pages at the tail therefore serves the records it still has. With a single byte gone it may serve all of them.

The SQLite header records its own length. The page size sits at offset 16 as a big-endian 16-bit value, and the value 1 stands for 65536. The page count is at offset 28. That count is valid only when the change counter at offset 24 equals the "version valid for" number at offset 92. I will read the first 100 bytes directly. If the count is valid and non-zero, I compare pageSize times pages, computed in 64 bits, against st.st_size and refuse when the file is shorter. If the read is short, the count is zero or the counters disagree, I skip the check, because then the header cannot be trusted for length. A page count from PRAGMA would come from SQLite itself, which may compute it from the file size and so would hide the cut. Reading the raw header avoids that. The check goes after the application id test and before the version test, so a damaged container is reported as damaged rather than as an unsupported version.

The ContainerCutNearItsEndIsRefused test needs its DISABLED_ prefix dropped. It cuts the file at the full size less 40960, less 4096 and less 1, and expects a refusal each time.